Every line is read twice on its way through the filter: the per-line decision reads its directive keyword, and then whatever follows the filter reads it again to learn the keyword and where it ends. That includes the LSP view builder and the check loop. The second reading is wasted work, and nothing makes the two readings agree. Followers should get the decision's own reading of each line and never re-read it.

Right now the Builder's call operator takes a piece and its cond_outcome. It calls cond_read_keyword on the piece with state_.prefix in two places: once when the outcome was consumed as a directive, to set keyword_size from d.after, and once when the line was written, to see whether it is a keyword line at all. cond_decide already read that same keyword internally and then dropped the result. The fix is to have the decision hand its reading to the callback, so the Builder takes a const cond_directive& and uses it in both branches. I am not keeping a cached read inside the Builder, because the decision is the source of the reading, and check_follow and the fuzz harness need the same signature anyway.

One edge case is a line that never reaches the keyword reader, such as a null line or one that does not start with the directive character. The decision still has to fill in COND_KW_TEXT, with word and after at the line, so that the Builder's written branch behaves as it does today. Every caller of this callback has to pass the directive along, and that probably includes the code that drives the Builder; that needs a look. A test should check that the directive handed over equals what cond_read_keyword returns for every piece, and that the LSP pieces are unchanged.